The wave-length reader believes whatever size a WAV header's data chunk claims. A file from a streaming writer claims 0xFFFFFFFF bytes, and a truncated file claims more than it holds. A tiny byte rate can then yield an enormous or overflowing duration, and any game that waits for a sound to finish can stall indefinitely. The length should be what the sample bytes actually in the file play, never longer than a fixed maximum wait. The same answer is also needed for sound data already in memory, not just files on disk.

Today waveDurationMs opens the file, checks the RIFF/WAVE header, and walks chunks by relative seeks. After reading "fmt " it skips the rest with a seekg from the current position, and it skips other chunks by size plus pad. On "data" it returns the claimed size times 1000 over byteRate, rounded up and cast straight to int. It never compares the claimed size with the actual file length. With 0xFFFFFFFF and a byte rate of 1, that cast overflows, and even sane-looking values can make a caller wait for a very long time.

My plan is to track the absolute offset of the next chunk, starting at 12, and seek to it before each header read. The data length is then the smaller of the claimed size and whatever remains after the data chunk header, given the total size. I convert that to milliseconds in 64-bit arithmetic, keep the round-up, and cap the result at a new header constant, kLongestSoundWaitMs (5000). Relative seeks are a poor fit once I want to know where I am. Absolute offsets also make the fmt-chunk skip fall out of the generic "at += size + pad" step, with no special case. That step runs for fmt and every other chunk but data, and an odd size still gets its pad byte.

To serve in-memory bytes, I move the parser into an anonymous-namespace helper that takes an istream and a total byte count. waveDurationMs gets the total from std::filesystem::file_size (nullopt on error) and hands over an ifstream. A new waveDurationOfBytes wraps the string_view in an istringstream. Edge cases: a data header at the very end leaves zero bytes, which gives 0 ms; the guard of 64 chunks stays; byteRate 0 still yields nothing; and total less than at is handled by clamping the remainder to 0. I need algorithm for min and sstream for the string stream. The header comment should also say that every sound wait takes its length from here, and WavePlayer::play should probably end up returning the capped value.

Tests should build headers where the claimed and present sizes differ. The cases are: a streaming 0xFFFFFFFF size, a cut-short file, a header that claims less than the file holds, byte rate 1 with both a normal and a huge size, a sound longer than the cap, and no sample bytes. Each case should check the file path and the in-memory path for the same answer. A separate test should check that play on an oversized file answers the cap.